The reminder parser suite keeps two very small tests apart: one checks that each parsed reminder gets a fresh id, the other that parse errors compare and hash by their kind. I would like them combined into one test, keeping every existing check.

Right now `EachReminderGetsAFreshId` parses "4pm standup" against `mondayTen` 50 times. It puts each `id` into a `std::unordered_set<UUID>` and expects the set to hold 50. `ErrorsCompareAndHashByKind` aliases `ReminderParser::ParseError` as `Error`. It checks that two `Kind::empty` errors are equal, that `noTimeFound` and `noPhraseFound` are not, and goes on to check hashing. Both are cheap checks on the values the parser hands back, so I am joining them instead of keeping two almost empty test bodies.

I will keep the id loop first and put the error checks after it in the same body. Each assertion stays as it is. They are all `EXPECT_*`, so an id failure still lets the error checks run and report. Nothing clashes in scope between `ids` and the `Error` alias. The new name has to cover both ideas so a failure still says what broke. Any test filter or list elsewhere that names either old test probably needs a look.